The HTTP test server fixes its request handler at construction and offers no way to change it afterward. Tests that need different server behaviour partway through end up wrapping a mutable callback in their fixtures. That callback is reassigned while worker threads may be calling it, which is a data race. The server should allow tests to swap the handler at any time without racing with requests already in flight.

Right now `HttpTestServer` stores `handler_` by value. `serve(int fd)` calls it directly once it has recorded the request under `mutex_`. The install tests get around this by having the server call a `respond` std::function member that some tests overwrite. That write isn't synchronized with the worker threads that invoke it. One test even swaps the function after killing a child while a connection may still be pushing data. I want the server itself to own handler replacement and to make the swap race-free.

I'll keep the handler in a `std::shared_ptr<const HttpTestHandler>`, guarded by `mutex_`. In `serve`, I'll copy that pointer in the same locked block that assigns `index` and pushes onto `requests_`. Then I'll call it outside the lock. That way a slow or delayed response never holds the mutex. A request already being answered keeps its handler alive even if a new one is set meanwhile. `set_handler` builds the new shared_ptr before taking the lock, so the allocation also stays outside it. In the header, `handler_` moves below `mutex_` so it sits with the state that mutex guards. The install fixture drops `respond` and passes `serve` straight to the server. Tests that need different behaviour then call `s.server.set_handler`. The tests should confirm that requests arriving after a swap use the new handler.